This setup-window test pulls its environment guard from the ostrel test tree and its log capture from the platform test tree. Host tests should depend only on shared test support, not reach into unrelated subsystems' test directories, so these helpers need one common home.

Right now the test includes the ScopedEnv helper from the ostrel testing headers, using ostrel::testing::ScopedEnv. It takes LogCapture from the psx platform test directory as psx::platform::test::LogCapture. Both are general-purpose helpers. This host test depends on them only because they happen to live there, which couples it to ostrel's test layout.

I am pointing the test at the shared tests/support headers. ScopedEnv comes from scoped_settings.h and LogCapture from log_capture.h, both under the psx::test namespace. The fixture members keep the same construction: PATH set to /usr/bin:/bin, VARNELT_DISC and VARNELT_TVL_DISC with nullptr to unset, plus the log member. So test behaviour should not change. I still need to check that the shared ScopedEnv accepts a nullptr value and restores on destruction the same way. I also need to check that the build target links the support library, and that other users of the old headers are moved over too. The existing tests pin this down, and they should pass unchanged.